Web export has no answer for a data sheet's data action. On iOS and Android the sheet's writer produces a placeholder comment, but on web the sheet doesn't take part in the web data-action path. The web export should treat a sheet the same way: emit a clear "not implemented on this platform" comment, so the generated React code stays consistent across targets.

QBTDataSheetNodeExport currently implements writeIOSCodeForDataAction and writeAndroidCodeForDataAction, and both return the comment "// Data action not implemented on this platform". It derives from QBTExportWriter, QBTAppExportableInProject and QBTProjectMapWebDataSender, but not from the web data-action interface. The element web writers are now being wired up (writeReactWebInteractionMethodsPtr, _writeReactWebActionMethodForSendData, which handles sends to web-service nodes and data sheets), so the web side will probably ask the target for its data-action code. A sheet therefore needs to implement QBTReactWebDataActionWriting from QBTWebExportServices.h.

I'll add that base and override writeReactWebCodeForDataAction so it returns the same comment line as the other platforms. I'll leave the imports pointer and the other arguments untouched, since a sheet brings no imports. canExportToTarget still answers iOS and Android only, and I'm not changing that here. A test should check two things: the returned text is exactly the comment, and the imports string is unchanged after the call.